On machines with AVX2 but not AVX-512, compositing and pixel packing run through row loops that the compiler vectorises on its own. The alpha-over blends (planar, 32-bit, and 32-bit into 24-bit RGB or BGR) and the packing of four planes into ARGB are hot, and the generic code leaves speed unused on that tier. I want those four operations to run noticeably faster on AVX2-only hardware. The output must stay byte-for-byte identical to the baseline build, and the baseline and AVX-512 builds must behave as they do today.

Today each build of the merge entry points comes from `ITZ_MERGE_BUILD`. It stamps out a namespace whose functions take the shared `Any*` helpers whole, under `flatten` and a per-build target attribute. Only one operation can differ between builds: `AlphaOverPlanar`, through the `alphaOverPlanar` parameter, which the avx512 build fills with `AnyAlphaOverPlanarLanes`. The avx2 build passes the same `AnyAlphaOverPlanar`, `AnyAlphaOver32`, `AnyAlphaOver32To24` and `pack_rows::PlanesToARGB` as the baseline, so its speed rests entirely on what the compiler makes of those loops with AVX2 enabled.

That is the gap. The blends need a multiply by alpha with exact rounding and byte widening, and `PlanesToARGB` needs interleaving across four sources. Compilers tend to vectorise these poorly or not at all, so the AVX2 tier gains little over the baseline. The fix is hand-written AVX2 row kernels for those four operations, kept in their own header, probably in an `avx2_rows` namespace, and plugged into the avx2 build only.

The macro already has the right shape: a per-build slot for one kernel. I will widen it with three more slots (`alphaOver32`, `alphaOver32To24` and `planesToARGB`) rather than put `#if` branches or build-name checks inside the macro body. The other option is to put intrinsics inside the `Any*` helpers behind target checks, but that would tangle the baseline code path and risk the baseline build using AVX2 instructions. With the slot approach, the baseline and avx512 invocations simply pass the same functions they use today, so their behaviour does not change. `GrayPlane`, `SmudgePlanar`, `Invert` and the other packing directions stay on the generic helpers in every build. The new header goes inside the existing `ITZ_MERGE_BASELINE_ONLY` guard next to `<immintrin.h>`, because the clang fuzz build has only the baseline and should not see AVX2 intrinsics at all.

Because `flatten` pulls the kernels into functions marked `target("avx2")`, the new kernels must be inlinable into that context. They should probably be marked for that target themselves, or be templates or inline functions compiled there. I still need to check this, so that no non-AVX2 copy is emitted in a way that some other translation unit could call.

Edge cases matter because the kernel set is picked at runtime, so results must match the baseline exactly, not just closely. The things to cover are:
- row counts that are not a multiple of the vector width, and a count of zero, which need a scalar or masked tail;
- alpha at 0 and at 255;
- rounding of the blend, which must follow the baseline formula exactly;
- both values of the `bgr` flag in `AlphaOver32To24`;
- unaligned source and destination pointers.

The resampling dispatch is getting the same treatment for its avx2 gathers. It also has a related change that lets `Quotient` tell `DivideSum` when a sum is known to be below 2^31; that change is separate from this one.

A test should, when `kernel_builds::RunsAvx2` holds, run each avx2 entry point against the baseline set on random inputs. The inputs should use odd widths, widths around the vector width, alpha at the extremes, both `bgr` settings and offset pointers, and the test should require identical output bytes. It should also confirm that the avx512 and baseline sets still give the same output on the same cases.